After the new server's stall, the recording is judged from a fixed 100 ms after the server comes back. On a busy machine the null sink can take about 300 ms to render the time it missed. Sounds that begin in that stretch are recorded inside the missed time, so the check misreads them and can fail runs that are fine. The judged window should start only once the recording has truly caught up, or after the fixed delay if that comes later. The stall report should also say how long catching up took, so slow machines can be spotted.

Right now `Check` sets `judgedFromMs` to `contMs + kCatchUpMs`, where `kCatchUpMs` is 100 ms. The comment above it explains why. A null sink renders the time it missed while stopped as soon as it resumes, and audio that starts in that moment lands in the missed time. The recording is therefore judged only from a bit after the server resumes, while the log is judged from the moment it resumes. The 100 ms is a guess. If catch-up takes around 300 ms on a loaded machine, the window after the stall still contains sound that was written into the wrong place in time. `LineUp` and the checks that follow then see misplaced audio.

I don't want to just raise the constant. That slows every run and still only guesses. The recording already holds better evidence. `TrackLag` reads the positions file into (epoch ms, lag ms) pairs, computing lag as `at - size * 10 / 882`. While the sink is catching up, the lag is high and falling. Once it has caught up, the lag settles. Today those pairs live in a local vector inside `TrackLag` and are dropped. I'll keep them in a member, `seen_`, by binding the existing local name to it as a reference so the rest of `TrackLag` stays as it is.

From `seen_` I can find the first sample at or after `ms + epoch_` whose lag is within a small tolerance of the minimum lag over the next `kAheadMs`. That means the size stands where it then stays, allowing for a block or two of jitter, so I'll set the tolerance to 30 ms. I'll return that sample's time with `epoch_` subtracted. If no sample qualifies, the function returns `ms` itself, so `judgedFromMs` simply falls back to `contMs + kCatchUpMs`. Taking the maximum of that floor and the caught-up time keeps the old behaviour on fast machines. It can only make judging start later, never earlier. Near the end of the data the look-ahead window is shorter, which makes the minimum easier to meet. That seems acceptable, because the search only returns the earliest qualifying point after the stall anyway.

`seen_` is a member, and `Check` copies `rec2` into `probe`, so the samples travel with the copy. That is fine, since `LineUp` presumably does not touch them. Samples with size zero are already skipped, so the time before the recorder starts does not count. The comment on `kCatchUpMs` needs to describe the new rule. The stall printout should also report `CaughtUpFrom(contMs) - contMs` next to the lost milliseconds, so a slow catch-up shows up in the logs.

To test this, I'd feed a positions file where lag falls steeply for about 300 ms after `contMs` and then holds steady. `CaughtUpFrom` should land near where the lag flattens, not at `contMs`. When the lag is already flat at `contMs`, it should return `contMs`, leaving `judgedFromMs` at `contMs + 100`. When no positions are tracked, it should return its argument. Small jitter under 30 ms after catch-up must not push the result later.